The font code finds its two Japanese faces through fontconfig and reads them with POSIX open, fstat and pread. That ties text rendering to Linux-like systems with fontconfig installed. The game is being split into a portable core and platform front-ends, so this module should not depend on either. A front-end should locate a fixed-pitch Gothic and a Mincho face itself and hand them over, either as a path with a collection index or as the font bytes already in memory. Rendering, caching and the low-memory reading of large files must not change. A face that cannot be opened should still be refused at start-up, with its name in the message.

Right now `Fonts::load()` calls `FcInit`, and then `Impl::open` goes through a fixed list of families, such as `kGothicFamilies` and `kMinchoFamilies`. It asks `match` for each family, and if none fits it tries a generic "monospace:lang=ja" or "serif:lang=ja" query that is checked with `covers_japanese`. The chosen file is opened with `::open` and `fstat`. It is then read through a custom `FT_StreamRec` whose `read_font` calls `pread` on the descriptor stored in `descriptor.value`. Each of these steps is fontconfig or POSIX. That is why the module cannot be built for a platform without them, and why the choice of font belongs in the front-end.

I want the module to take what it is given and open it. The header gets a `FontFile` with a path, an index and an optional byte vector, and `load` takes one `FontFile` for the Gothic face and one for the Mincho face. `FontFile` is named here because callers must build it. The family lists, `covers_japanese` and `match` all leave this file. The "install fonts-ipafont" message leaves as well, since that advice only makes sense where the search happens. `face_file` has no source left to report, so it goes, and any caller of it still needs a look. For bytes, `FT_New_Memory_Face` is the obvious call. FreeType does not copy the buffer, so `LoadedFace` keeps its own copy in `bytes` for as long as the face is open.

For a path, I could hand the path to `FT_New_Face`, but FreeType would then map the whole file. The comment explains why the stream exists: pages around every glyph would be pulled in from a 6 to 8 MB file. So I keep the stream and swap pread for stdio. `std::fopen` goes into `descriptor.pointer`, the size comes from `fseek` to SEEK_END plus `ftell`, and `read_font` seeks and then calls `fread`. The zero-count seek case stays as it is: it returns non-zero when the offset is past `size`. One thing to watch is that `long` offsets limit the file to what `ftell` can report. For these fonts that is fine. A size of zero or less, or a failed seek, is treated as a file that cannot be opened, and the FILE is closed on that path. `FT_Open_Face` already closes the stream through `close_font` on failure, so that path must not close it again.

The header now says "loading again keeps the faces already open". `open` therefore returns early when `lf.face` is already set, and `load` initialises FreeType only while `lib` is still null. On failure I reset `lf.face` and clear `lf.bytes` so a later call can retry. The error names the path, or for bytes a "(N bytes)" marker, because an in-memory face has no name to show. The ascent computation from `ascender` and `descender` stays the same.

Outside this file, `Form1::Form_Load` now takes a `Platform`, and `load_fonts(sys)` has to pass along whatever face files the platform found. The benchmarks call `mg::native_platform()`. Wherever the fontconfig search ends up, probably in the native platform code, it needs to move there together with its Japanese coverage check, and the build has to link fontconfig only there.

Tests should load one face from a path and the other from bytes and render a kana on each. They should confirm that a missing path throws `StartupError` with the path in the message, and that an empty file throws as well. Calling `load` a second time must keep the existing faces, and a call after a failure must be able to succeed.